The soak tests run a simulated week (Tasmota and powerfox) and check the window against a relay model. That model decides from its own table which relays should be on. But the real decision rule, the function that works on values, is never exercised against those same situations. If the two ever disagree, nothing notices. I want the soak runs also to check that the decision rule, with no protection times, wants exactly what the model wants at every model decision, for the relays in use. The soak summary should report how many decisions were compared and how many disagreed, and the tests should fail with the first mismatch.

Right now TRelayModel works out want1 and want2 from its row table: which row the gross reading falls into, plus whether the combined relay pair is configured. Then it switches relay 1 before relay 2. PrintRows prints the row counts, switches, run-ons and waits. So the soak compares the window with the model, and the model with itself. The production Decide function, which takes a TDecisionInput and an array of TGuard, is only ever checked by whatever unit tests it has. A long week of varied readings would be a much richer test of it, and the model already sits at exactly the points where a decision is made.

So I'll add a private CompareWithDecide(a, want1, want2) and call it right after want1 and want2 are set, before any relay switches. That way Decide sees the same K1/K2 state the model used. It fills a TDecisionInput from the model's figures: gross, each relay's inUse, on, load and reserve, the combined flag, both loads and reserves summed, and now cast to qint64. Load and reserve are typed values. The simplest faithful way to build them is TTyped::Of(QString::number(v)), so they pass through the same parsing path the UI values do. I pass fresh, default TGuard objects, because the model decides without protection times. Handing Decide the model's own timing state would mix in guard logic the table doesn't model.

Relays that are not in use are an edge case. Decide's want is a std::optional<bool>, so for an unused relay I expect nullopt and for a used one I expect the model's bool. A failed decision (d.failed set) counts as a mismatch too, even if the wants happen to match.

I don't want a week of output flooding the log. So I count DecideCompared and DecideMismatches, and keep only the first mismatch as text in FirstDecideMismatch. That text holds the time in ms, gross, the K1/K2 states, Decide's want, the failure text if any, and the model's want, which should be enough to reproduce it. The header needs decision.h. PrintRows gets one more line with the two counts.

In the test file, both the Tasmota and powerfox week tests should assert that DecideCompared is greater than 0, so the hook actually ran. They should also assert that DecideMismatches equals 0, streaming FirstDecideMismatch as the failure message. If this exposes a real disagreement, the fix belongs in whichever side is wrong, not in loosening the check.